Opening a schedule file only works today when it is UTF-8. Exports from spreadsheet tools often come as UTF-16 (with or without a byte-order mark), as Windows-1252, or with a UTF-8 mark, and all of these should give the same cells as the plain UTF-8 file. Files that are empty or hold only a mark and white space should report an empty file. Images and other binary files should report that they are not a schedule, rather than being read as junk text. Damaged UTF-8 should still open, with one note telling the user that some characters show as �.

Right now read_source covers pasted text and UTF-8 files, and its comment says other encodings come later. A UTF-16 export is full of zero bytes and turns into garbage cells. A Windows-1252 file with "José" in it either fails or shows broken characters. Binary input gets passed to the delimited reader as though it were text. I want one recognition step in front of read_delimited. It strips a UTF-8 or UTF-16 mark, guesses UTF-16 from zero-byte patterns when there is no mark, sends binary input to ReadError::NotASchedule, and chooses between strict UTF-8, Windows-1252 and lossy UTF-8.

The UTF-16 guess looks at the first 4096 bytes and counts zeros at even and odd offsets. It calls the input little-endian when zeros in odd positions pass four tenths of the pairs and zeros in even positions stay under a tenth. The reverse pattern means big-endian. A file that meets neither condition but holds a zero byte in the first 64 KiB is binary. Beyond that, binary means more than 1% control bytes in the first 64 KiB, leaving out tab, LF, FF and CR. That is a strict "more than", so one vertical tab in 100 bytes still reads as text and two do not. A partial OLE signature fails this way because 0x11 and 0x1A are control bytes. "PK" followed by something other than 03 04 must stay text, so the zip check compares the whole four-byte signature.

For bytes that are not valid UTF-8 I check for any lead byte from C2 to F4 followed by a continuation byte. If there is none, the file is almost certainly Windows-1252 and decodes with no note: E9 before "a" gives é, and 0x80 gives €. If there is one, the file is UTF-8 with some damage. I decode it lossily with decode_lossy, which replaces each maximal invalid subsequence with a single U+FFFD and adds one note whenever the result holds U+FFFD anywhere, even a U+FFFD that was already in the file. The range checks after E0, ED, F0 and F4 matter here. F0 80 80 gives three replacements, ED A0 80 gives three, and a truncated E2 82 at the end gives one. decode_utf16 follows the WHATWG rules, so an unpaired surrogate and an odd trailing byte each become U+FFFD with no note.

Empty means nothing but white space after the mark is dropped, and that includes U+00A0, which pasted text can carry. A lone FF FE or EF BB BF plus CRLF must give ReadError::EmptyFile and not NotASchedule. Pasted text gets the sheet name "Pasted". A file gets its stem as the sheet name.

Decoding now produces owned strings, so in read_delimited I am changing without_trailing_cr to take a std::string by value. Each parsed field can then be moved in rather than copied. This does not change any cell values.

The tests should fix all of this in place. Six fixtures of the same week (UTF-8, UTF-8 with a mark, UTF-16LE with and without a mark, cp1252 with semicolons, and pipe-separated) must give identical cells, with the expected header row and "Martín Chávez", and no notes. Damaged fixtures cover empty, mark-only, PNG and random bytes. A table of edge cases checks the recognition boundaries. Further tests cover UTF-16 in both byte orders and the maximal-subpart counts. The fixture files and a KESTROVA_TEST_DATA define in the test build probably still need to be added, and I should confirm that file_stem is visible from the test.